When a station is refused during a check, the tables are left half-changed. The record and the approach cells it marked stay written, the record counter moves on, and the rest of the station's row is left unread, so later faults and positions drift. I want check to leave tables as if a refused station never came. Every station fault should also say where its field stands and carry a proper fault code.

Today read_station returns a StationFault holding a bare int code and an optional position. Its codes come from local constants such as 15, 8, 9, 10, 22 and 24. When it refuses a station part-way, it has already written lungo3 and perhaps byte1 into the record. mark_approach may already have set avviso on up to kApproachMarks cells. Nothing is taken back, and the remaining fields of the row are simply not consumed. For check that is wrong, because a refused station should leave no trace. I will switch code to FaultCode, matching what place_text_board now returns. I will also add a TextPosition for the offending field, plus a fields_left flag so the caller knows fields remain to be passed over.

To undo, I will keep a small journal of the cells mark_approach touches, sized kApproachMarks + 1. A full copy of celle would be the alternative, but it is far too heavy for one station. The record itself can be saved and restored whole. The undo_refused flag defaults to false, so existing callers of read_station behave as before. The caller that runs check will pass true; that call site and how fields_left is used there still need a look. Tests should pin several things down. A refused station leaves its Scheda and its approach cells unchanged. next_record does not advance. The next station reads from the following row. The reported position points at the bad field, for example the position field when the fault is kBeyondLastCell. Fault 10 is reported at the field start, before anything is read.